Several source files each carry their own small routine for turning a number into UTF-16 decimal text, and several carry their own code for stripping trailing backslashes from a folder path or joining a folder and a name. In the store index these are a private padded-decimal helper and an inline trim loop. The copies differ slightly and can drift apart, so a fix in one does not reach the others. The store index should use the project's single shared number-text and path-text routines. Index piece names, tag text and written XML must come out exactly as they do now.

The store index file has a private `Decimal(uint64_t n, size_t width)` in its anonymous namespace. It builds digits by repeatedly inserting `u'0' + n % 10` at the front, and the do/while makes zero come out as "0". It left-pads with zeros up to `width`. `TagText` and `AppendXml` call it with no width for sizes, times and the piece number. `WritePiece` calls it with `kPieceDigits` (10) to name piece files, which then get `kPieceSuffix` appended. Separately, `IsIndexFolder` trims trailing backslashes with a loop that stops once the path is three characters long, so a drive root such as "C:\" keeps its separator.

None of this is wrong on its own. The trouble is that the same two ideas are written again in other files under different names: `Digits` and `Number` through `std::to_string`, `DecimalText` for signed values, and `TrimmedFolder`, `ParentOf` and `Join` for paths. I am moving every caller to one shared number-text header and one shared path-text header. That way each behaviour is defined once and tested once. For this file, that means including those headers, deleting `Decimal`, calling `DigitsOf` everywhere `Decimal` was used, and replacing the trim loop with `WithoutTrailingBackslashes`.

I could keep a thin local `Decimal` that forwards to the shared routine and leave the call sites alone. That would keep one more name around for no gain, and this clean-up exists to remove such names. Using the shared name directly keeps the call sites short and makes it plain that nothing here is special to the index. The `width` argument is the one feature other callers do not use, so the shared routine has to accept an optional minimum width and zero-pad to it. I need to confirm that it does.

Exact output matters here more than in the other files. Piece file names are read back through `ParseDecimal`, and the index presumably relies on them being ten digits. `TagText` output is probably what gets authenticated through the HMAC code this file includes. If a single character changed, whether a padding difference, a sign, or different handling of zero, existing stores would probably stop verifying. So the shared routine must give "0" for zero, no sign for unsigned values, and the full uint64 range. It must also give the same leading-zero padding, and it must not truncate a value wider than the width. For the trim, the shared function must keep the same three-character floor as the old loop. The comment moving into the drop-rules code states that "C:\" keeps its backslash, which matches. The old device-messages helper handled negative int64 through the unsigned magnitude, so I should check that the shared routine covers that case too. That is probably in another overload, but it does not affect this file.

Elsewhere, the drop rules, verify, disk-item, count-text and device-message files switch to the same shared names. The shared headers themselves need to exist with these signatures. Nothing in `ParseDecimal`, `ParentOf`, `NameOf` or the XML layout changes in this file.

Tests should pin down several things. The number routine should give zero as "0", the largest uint64, a value padded to ten digits, and a value already longer than its width left whole. The trim should leave "C:\" untouched, reduce "C:\\\\" to "C:\", and strip multiple trailing backslashes from a deeper folder. `IsIndexFolder` should still accept the index folder with trailing backslashes. There should also be a round trip: write a piece, read back its name, and compare `TagText` for a known entry against a stored expected string, so any change in formatting shows up at once.